The benchmark's main-window services still build the service bundle by hand. They pass the local time as an inline lambda, and the log file reaches the window through an optional Open-dialog override that the caller has to remember to pass. Local time is now moving to a proper wall-clock service that the log and the status bar share, and the program, the tests and the benchmarks should all assemble their services the same way. The benchmark desktop should follow suit. It should always answer Open with the benchmark's log file and pick the page browser once, at construction.

Today BenchDesktop holds a bool qtBrowser_ and picks a PageBrowser inside services() every time it is called. It builds MainServices with designated initialisers and supplies localNow as a lambda over QDateTime::currentDateTime. Its Open dialogs are the real QtFileDialogs unless the caller passes a FileDialogs pointer. The benchmark's run() always passes one: a FixedFile naming records.log. So in practice the real dialog is never used, and the pointer parameter is just a place to forget something.

MainServices is changing. localNow goes away in favour of a const WallClock& wallClock, clock becomes const, and a servicesOf template builds the struct from any object whose members carry the matching names. RealServices and the test FakeDesktop already use it. To do the same here, the desktop needs members called browser, clock, wallClock and fileDialogs. I add a SystemClock wallClock, and fileDialogs becomes a FixedFile built from a log path the constructor now takes. The browser choice becomes a PageBrowser& browser that refers to either curlBrowser or the Qt Network one. I rename that one to networkBrowser so it doesn't collide with the constructor's qtBrowser parameter. I could keep the bool and write a custom services() again, but that duplicates the field list that servicesOf exists to keep in one place.

Member order matters for the reference. browser is initialised in the constructor's init list, but it is bound to the address of curlBrowser or networkBrowser, which are declared before it. Members are constructed in declaration order, so both targets exist when the window later uses the reference. The static_cast to PageBrowser& is needed so the two branches of the conditional have a common type. The struct now holds a reference member, so it can't be copy-assigned. It is only ever built in place, so that probably doesn't matter.

In the benchmark's run(), the separate FixedFile and the pointer argument go away, and the records path is passed to the BenchDesktop constructor along with qtBrowser. The file comment needs rewording to describe the fixed Open dialog and the Qt Network baseline. To check this, a benchmark run with and without the Qt browser should still write its records to records.log in the temporary directory. It should still drive the same browser as before, and the window should still get its time from the system clock.